Fund purchases land in a separate per-user fund-orders store, while cash balance and claim holdings live elsewhere. Each user's money picture should come from a single ledger: a paid fund order should appear there as a redeemable fund holding. The header comment should describe this.

Today recordFundPurchase adds the amount to the period's sold counter. It then builds a loose Value record and hands it to addFundHolding, declared in FundOrders.h. That record carries the amount as formatted yuan text, and the next China midnight is computed inline with a local offset constant. Readers such as fundReturn scan that list by orderId. Balance is a plain user.balance field. Now that users carry a ledger, the fund holding belongs there as a typed FundOrder pushed onto user.ledger.funds. It keeps its amount in fen, with incomeMs taken from chinaMidnight plus a day and fullMs the period's term in days later.

The header now needs State.h. Its comment should say the purchase joins the ledger as a redeemable holding rather than pointing at FundOrders.h. Callers have to switch too: fundReturn should use ledger.findFund, and balance checks should use ledger.balance(). Tests should pin incomeMs at the next China midnight. They should also pin the default term of 7 when a plan lacks "period", and check that fundReturn reports the three times.